The demo database's sales orders carry only a customer code, with no customer name. The demo catalog is getting a look-up that fills the order's customer name from the customer table whenever the code is entered. But the generated orders would then show an empty name column next to codes that the form would otherwise have filled in. That looks broken to anyone browsing the demo. Each generated sales order should store the name of the customer it refers to. The rest of the generated demo data must stay as it is today, so existing screenshots and walkthroughs remain valid.

At present the generator writes each customer with a name from firmName(m_random) and then forgets that name. When it later writes a sales_order master row, it draws a customer number with 1 + m_random.next(customerCount) and stores only the formatted code "C%04d". The sales_order table is gaining a cust_name column, which the schema upgrade adds and the look-up fills as cust_name=cust_name from customer. The generator therefore has to supply that value itself, and it has to be the name that was actually given to the drawn customer.

The simplest approach is to remember the names while writing customers. I will keep them in a QStringList member, indexed by customer number minus one, and look them up when writing the order. I could instead read the names back from the customer table, or derive the order's customer first and rebuild the name. A read-back costs a query for data I already held. Rebuilding the name is worse, because firmName consumes the shared DemoRandom, and any extra draw would shift every value generated after it. For the same reason, the order's customer must be drawn at exactly the same point in the sequence as before: after the payment rows, and before personName for the salesman. So I only hoist that draw into a local variable and leave its position unchanged. A comment will explain why. The master RowWriter's column list gets cust_name in the same position I insert the value in the row, which is after cust_no.

Edge cases are few. Customer numbers run from 1 to customerCount, so index customer − 1 is always valid provided customers are generated before orders. That ordering probably holds, but it is worth confirming. QStringList::value would quietly return an empty string rather than crash if it did not hold. A test should check that every order's cust_name equals the name of the customer row with the same cust_no. It should also check that the other generated values, such as salesman, totals and remarks, are unchanged for a fixed seed.